The deferred start-up work makes things inconsistent: the first window can appear without the application icon, and the font family list is only built when the preferences window first asks for it. Set the icon from the start and have the font families ready when launching finishes.

Today the window icon is set only after the first widget paint. A filter on the whole application catches that paint, queues the call to QApplication::setWindowIcon and then deletes itself, so the first window can show without an icon. The font families are built on demand instead. MyAppDelegate::fontFamilyArray() is non-const and calls buildUpFontMenuAndBindProgrammatically() when fontFamilyArray_ is still null, which means the member stays null until someone asks for the list. Anything reading the member directly, or expecting the font menu built at launch, probably sees nothing. The deferral saves a little start-up time, but it costs predictable state.

My plan is to call buildUpFontMenuAndBindProgrammatically() in applicationWillFinishLaunching() right after adjustBeforeFinishingLaunching(). The getter then becomes a plain const accessor, and the member starts as Array::create() so it is never null even before launch. I considered keeping the lazy getter and only fixing the null check, but it would still hide the cost and keep the getter mutating. I will also set the window icon next to the other QApplication setup calls and remove the paint watcher together with its functional include. I still need to check that no caller relied on the null state of fontFamilyArray_. The preferences test should only require that the Font pane's tableFontFamily combo lists every system family, without the "once asked" framing.